When a central machine also stores the ring log rows that buildings deliver, reading a day's rows gives back every row in the file: the central's own and each building's. The code that decides what the central has already rung treats a building's row as if the central had rung that entry, so an entry can be skipped or counted wrongly. A day read should return only this machine's own rows by default. The log window should keep showing every machine's rows, and a test should pin down both behaviours.

Right now `RingLog::rowsOn` runs `select` with only a date filter on the first ten characters of 时刻. Since the log gained the 节点 column, rows that come in through `appendFromNode` sit in the same table, tagged with the building's node, while this machine's rows keep an empty node. Any caller that uses `rowsOn` to work out what already rang therefore counts a building's rows as the central's own. I want the default read to return only this machine's rows. A caller that needs everything, the log dialog in particular, should ask for that explicitly.

I'll add a `Whose` choice to `rowsOn` that defaults to ThisMachine, and map it to an extra `节点 = ''` condition. I prefer this to filtering in each caller or adding a second method, because the safe behaviour becomes the default and only the display has to opt in. One edge case is an older file that has no node column yet. The filter must not name a column that isn't there, and such a file holds only this machine's rows anyway. So I open first and then check `m_hasNode`. That is why `rowsOn` now has to call `open()` itself and return nullopt when that fails. `RingLogDialog::showDate` moves to Everyone so it keeps listing the buildings. `rowsSince` and the other readers probably deserve the same look, but I'm leaving them as they are here.

In the tests, the older-file case now reads with Everyone, expects all four rows, and checks that the default read returns only the first row, the machine's own. The unlogged-rows test gains a building's row carrying the same time and sound as a logged entry. That row must not stand in for the missing one, so the unlogged entries come out unchanged. `written()` rises to 6 because the building's row is still written, but the follower's told list stays at 5, since a building's row is its own to tell.